The command-line recorder can only capture everything an output device plays. Users want to record a single application, such as one player or call, without the rest of the system's sound. To do that, they also need a way to find out which applications are playing sound right now.

At present, parseRecOptions knows only Record, ListDevices, Help, Version and Error as actions. --list-devices prints the endpoints through the session's device list, and nothing names an application. I am adding a --list-apps option that lists the applications now playing sound, by analogy with --list-devices. I am also adding an --app option that takes a name, program or process id and lands in RecOptions as a trimmed optional. An empty or blank value fails with a message that points to --list-apps, in the same way --device rejects empty text. For the action, --list-devices still takes precedence, then --list-apps, then Record. main has to handle the new action, call an application-list method on the session and print what it returns, and the session probably needs a notice callback for messages about the capture.

The options test should pin down that the help text mentions --list-apps alongside the other options. It should also check that parsing --list-apps alone yields the ListApps action. Tests for --app with an empty value and for the order of precedence would be useful next.